After saving edits to two layers ("roads" and "spelled") that share one file, their rows in the layer panel can still show a source-problem notice. The notice comes either from the saves' own writes or from a read that ran while a save held the file. Both rows should end up clear, since a stale warning makes a good save look broken.

This end-to-end test saves edits to layers in a shared document and then checks with ogrinfo that the "spelled" layer's schema gained "depth: Real". It never checks what the UI shows afterwards. Probably, when the app writes the file, its own watcher or a concurrent read sees the file mid-save and flags the layer's source as problematic. That notice then sticks on the row. The real fix belongs in the watcher or read path, in other files that still need a look. Here I pin the visible outcome.

For each of "roads" and "spelled", I query the row's data-testid=layer-source-problem text through on_layer_row. I wait with pump_until for up to 60 seconds until it is null. A short-lived notice that clears itself is acceptable, but one that lingers fails. The failure message dumps the current text so the cause is visible. The check runs before the settings reset and folder removal so the rows still exist.